The namespace locate tests assume that the number an object is scripted under is also its dbid in the view database. That no longer holds: VOB objects now come from what the view database holds after an update loads them, and the database assigns their dbids. The tests still look up elements, versions and links by their script numbers (10, 11, 13, and 13 in a second VOB). They should find each object by the dbid it really received. They should keep checking the same behaviour: element attachment, handle contents, cover pairing, stale fallback and targeted invalidation.

Today the NsLocate fixture scripts an element (10), a version of it (11), an attached object (12) and a symlink (13), and every test uses those numbers directly as dbids. It passes them to must_locate, compares them with elem->dbid, builds handle cases from them and asks is_cached about them. That works only while a scripted number and a database dbid are the same thing. Elsewhere, VOB metadata for a handle now comes from the view database: the benchmark builds real symlinks with ostrela_db_create_vns_slink, and the lookup tests wrap expectations in db_dbid(n). So the dbid an object ends up with is whatever the database assigns when the object is loaded, and 10, 11 and 13 are only labels.

My plan is to load the objects in SetUp the way an update would, and keep the dbid each one gets. I store those in members elem_, ver_ and link_, and every test refers to them instead of literals. I'd rather keep the script numbers as the way the fixture names objects and translate them once than scatter a db_dbid-style call through every assertion. That translation style suits the lookup tests, which have many objects in tables. Here only three objects matter, so named members read better in the assertions.

The attached object is the odd one. It is not something an update loads into the element namespace, so it keeps its script number as its dbid. To keep that number from colliding with anything the database hands out for the loaded objects, I move it from 12 to a high constant, ATTACHED_ID = 812, and expose it as attached_. The stale-version test makes the same choice for its unloadable metadata. It scripts 814 rather than 14, uses 814 directly as the handle's dbid, and sets elem_dbid from elem_. I think the fixed high numbers are probably clear of the database's low assigned range, but that is worth confirming against how the database allocates dbids.

Several tests need the same care. In the handle test, the expected elem_dbid for the element, version and attached cases is now the loaded element's dbid. For the symlink, the expected elem_dbid is its own loaded dbid. The cover test builds its record from oid_of(10), which is still an oid and not a dbid, so that stays as it is; only the side that locates the object by dbid moves to elem_. The invalidation test scripts a symlink in a second VOB, and it also has to load that object and use the dbid it gets there. The two VOBs can hand out different numbers, so reusing link_ for the other VOB would be wrong.

The metadata call counts in the first test stay as they are: two GET_METADATA calls for the version, and a third that belongs only to the attached object. I'll keep them, because they still say that loading the element and version goes through the same path, and they would catch a change in that. The failure test still forces a metadata status and then locates link_. It expects QEL_ST_NO_MEMORY and nothing entered, and locating 99 stays as a number nothing was loaded under.

What the tests should pin down is unchanged in substance. A version brings in its element once and is flushed with it, along with the attached object. Handles carry the right element and extended-name bit for each kind. An object and its cover are found as one from either side. A stale version handle falls back to its element unless it was reached by extended name. Invalidation flushes exactly what it names, across two VOBs. All of this now rests on dbids that the database really assigned.